The server registers only the two utility classes, QMXRegistryTools and QMXMemoryStatus. Clients cannot create the message store, store folder, message or session objects through the class factory. All four should be exposed. The store, folder and session raise events, so clients need to be able to find their connection points. The message object raises no events and should not advertise a connection point container. The server tests should confirm that each class answers exactly the interfaces it should.

Right now the class table in ClassTable.cpp lists only CLSID_QMXRegistryTools and CLSID_QMXMemoryStatus. FindClass and the factory therefore know nothing about the store, folder, message or session classes. Each of these probably already has its own header, a CreateInstance and a registry resource ID (IDR_QMXMESSAGESTORE and the rest), which I still need to confirm. I plan to add four entries to kClasses in the same shape as the existing ones: CLSID, name, resource and creator. I am not adding a separate registration path. That keeps the factory, registration and unload logic on one table, and ClassTable() keeps returning the whole array as a span.

The server test currently checks only the two utility classes. It asserts that neither answers IConnectionPointContainer and uses IID_IQMXSession as the interface that must be refused. Once the session is a real class, that negative check is misleading, so I am switching it to IID_IQMXAttach. I also need to check that none of the six classes implements IQMXAttach.

The test should loop over all six classes with a per-class events flag. Each object must answer its own IID, IDispatch and ISupportErrorInfo. It should answer IConnectionPointContainer exactly when it is an event source, which means true for the store, folder and session and false for the message and both utilities. Using EXPECT_EQ against the flag catches an event source that is missing its container and a plain class that exposes one it shouldn't. The existing ISupportErrorInfo follow-up in the loop then covers the new classes too.